Drawing text on an indexed surface does avoidable work on every call. It measures the text's outline even when it then returns without drawing that way, recomputes the font's "glyphs drawn alike" answer each time, and clears a lookup table per glyph. Text drawing should be cheaper while the pixels stay the same.

Right now `drawText` calls `font().outlineBounds(x, y, text)` before it checks `exact_` or tries `stampText`. So a surface that is not exact, or a text that stamps from cached glyphs, still pays for the outline measurement. I will do the `exact_` and stamp checks first and measure the outline only on the fallback path. One edge case changes with the order: an empty outline used to return before `stampText` was ever tried, and now `stampText` runs first. I still need to confirm that it handles empty text or empty glyphs without drawing or failing. A test should check that empty text leaves the surface untouched, and that stamped and outline-drawn text give the same pixels as before.

`glyphsDrawnAlike()` checks the pixel size against Qt's cached-glyph limit on every call. Since the font's size is fixed once it is built, I will compute the answer in the `CellFont` constructor and return a stored flag. The old check also required `isValid()`. The flag defaults to false, but whether an invalid font can still end up with it set probably needs a look. In `stampText` the per-glyph `index` array was value-initialised. Only index 0 and the stamp's own shades are ever read, so I can skip clearing it.